When a field on the main window or the chosen time on the results window cannot be read, it gets marked, but nothing tells the student why: not a number, a wrong kind of value, or something else. A name that is not usable is treated only as missing. An arithmetic fault during "Розрахувати" or "Визначити параметри" often comes with no hint of which value to fix, because a cause is found only at certain steps. Every marked field should carry a reason that can be shown beside it. Every fault, whatever step it stops at, should name the input to mend.

Right now `ReadField` pushes a `FieldRead` holding the field and the text its control shows, with the comma turned into a point when needed. Whether the field is bad lives only in `input_error_flags`, so the window can do no more than `MarkEdit(edit, flag)`. The name gets only an `IsBlank` test. The fault paths find a cause in two narrow cases. In `RunCalculation` there is a cause only when `reached == CalculationStep::ButtonsDecided`, which covers the wear lines. In `DetermineModels`, `ModelFaultCause` gets a bool meaning "in the model fits", so a fault earlier in the chain, or one caused by a bad speed, leaves `faultCause` empty.

For fields, I want the reason decided once in core code, next to where the value is read. I'll give `FieldRead` a `FieldProblem` computed by `ProblemOf(kind, text, reading, selected)` from the same `NumberReading` that sets the flag. The flag and the reason then come from one reading and cannot drift apart. The window only has to turn the problem into words (`ProblemWords`) and call `MarkField` with that text, or with an empty text to clear the mark. Working the reason out again in the UI from the flag code would duplicate the parsing rules, so I won't do that.

The chosen time follows the same pattern: `DeterminationOutcome` gets a `chosenTimeProblem`, taken from the reading already made in `DetermineModels`. The name gets a `nameProblem` from `NameProblem`. `nameGiven` now means "no problem", so a name that is present but unusable probably also drops the "Виконав:" label. I need to check that this is the intended behaviour.

The ambiguity warning builds its two suggested spellings inline: a substring splice for the thousands reading and a local `Decimal` helper for the decimal one. A field's problem for an ambiguous number will want the same pair. So I'll move that into a shared `TwoReadings` and have the warning use it, keeping the order: the thousands reading as %2 and the decimal as %3. I'll rewrite the loop to `continue` on anything that is not an ambiguous number so the return reads flat.

For faults, the caller shouldn't decide which step deserves a cause. I'll pass `reached` itself to `CalculationFaultCause` and `DeterminationFaultCause` and let each search according to how far the press got. In "Розрахувати" that means a speed that does not fit a number as well as a cutter whose wear line cannot be drawn. In "Визначити параметри" it means a diameter or spindle speed that leaves a speed not above zero, equal speeds, wear that does not grow, wear or tool life not above zero, or a model beyond a number. For the cause header to take the step enums without pulling in the whole outcome header, `CalculationStep` and `DeterminationStep` move to their own header that both include. `FaultWords` also joins the cause header so the fault's text can be told in the source language.

The tests need to pin down the invariants rather than particular wording. The fuzzer should check that a slot's flag is nonzero exactly when its problem kind is not `None`. It should also check that every fault with one of the three known texts comes with a cause. The second check will fail on any step I forget, so the cause functions must cover every step that can throw. The UI test that marked the diameter and chosen time with a bare flag now marks them through `MarkField` with a reason string such as "не число". `StartAnew` and `Button1Click` in the results form switch to `MarkField` in the same way. Any other callers of `MarkEdit` still need a look.